Today, spread files are joined under one fixed name in the Windows TEMP folder. Anyone can create a file of that name before setup runs, and an earlier setup can leave one behind. Setup needs to join pieces under a name it owns. When that name is already taken, it should move on to a numbered variant rather than reuse or trust the existing file.

Right now JoinedFilePath takes the Windows directory and the destination and returns "<windows>\TEMP\<last component>.ToInstall.TMP". So the directory and the name are fixed as a pair, and nothing can pick a different name when that file already exists. I want to split it in two. JoinedFileName will produce only "<last component>.ToInstall.TMP", so the caller chooses the directory. NumberedName(name, number) will give back the name unchanged for 1 and below. For a higher number it puts ".N" before the last dot, or appends ".N" when the name has no dot. The caller can then try 1, 2, 3 until it finds a name that is free. The rfind picks the last dot, so "DATA.PAK.ToInstall.TMP" becomes "DATA.PAK.ToInstall.2.TMP" and keeps ".TMP" at the end. Where the joined file actually goes, and how a free name is claimed, is decided elsewhere and still needs a look.

The test for the old path function has to be replaced. The new one should pin down three things. JoinedFileName strips the directory. Number 1 is the identity. A number goes before the extension, and a name without a dot like "README" gets ".3" appended. The end-to-end test also has to stop expecting the joined file at the old TEMP path.